The UTF-16 to UTF-8 conversion helper is copied into several source files, and the same goes for its UTF-8 to UTF-16 counterpart. Each file has its own private version. We want one shared conversion path everywhere, so that fixes or behaviour changes happen in one place and the copies cannot drift apart.

This file defines its own `ToUtf8` in an anonymous namespace. It calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it, and returns an empty string for empty input. The render file has an identical copy plus a `ToWide`. The `skinkit::util` header has inline versions of both too. That makes three hand-rolled copies of the same logic. The common `text_win.h` already offers `zq::WideToUtf8` and `zq::Utf8ToWide`.

I'll point the `skinkit::util` inline functions at those zq helpers. Each per-file copy then becomes a `using util::ToUtf8` (and `using util::ToWide` where needed), so existing call sites stay untouched. That is less churn than renaming every caller to the zq names. Here that means including `skinkit/win/util.h` and dropping the local definition. The include path `win/text_win.h` also has to become `common/win/text_win.h` so the header resolves. I still need to check that the zq helpers return empty for empty input, as the old copy did. A small test should cover empty strings, ASCII and non-BMP text round-tripping.